Today a member description has to carry its stiffness as raw numbers: E, I, and the section modulus Z in the checks, each worked out by hand. Users should be able to name a cross-section shape with its dimensions (for example an I section with a, b, c, d) and a material such as steel, and get I, Z and E from those. This removes hand arithmetic and the errors that come with it. The values taken should also be shown in the results.

At the moment MemberDescription holds its stiffness only in E, I and MemberChecks. The header comment says a member gives E and I together or leaves both out, and any other key is refused by name. I want a small MemberSection record on the description. It holds the shape's name, its dimensions in order a, b, c, d (only as many as the shape needs), and a material name. An empty string means the value was typed instead. It needs operator== because MemberDescription is probably compared as a whole, and a plain struct of a string, a vector and a string compares cleanly. I keep the names as text rather than an enum. The shape formulas and materials can then live in membersection.h, and the parser does not have to know them.

The parser has to accept "section" and "material" and read the dimensions up to the last key given. It refuses I together with a shape, E together with a material, and Z together with a shape. The rule that E and I come in a pair now uses hasE and hasI, so a material on its own still counts as E. The segment check uses the same rule. The results list three extra rows, I, Z and E, with the I and E rows labelled so it is clear the typed values are not used. That means memberRowLimit grows by three. The header comment should show the new form. Tests should pin hand-worked I and Z for a rectangle, an I section, a tube and an unequal-fibre angle, where Z is taken at the farther fibre. They should also cover E from a material driving the deflection, and the same result in other units.